Opening the main window is slow because the large empty-page illustrations of the downloading page and the downloaded page are decoded and scaled on the GUI thread while the pages are built. Building the window stalls on that work before it appears. We want the window to come up without waiting on these pictures. The illustrations must look the same as today: the same sizes, scaled smoothly for the screen.

Today the DownloadingPage constructor builds emptyMain and emptyPointer by creating a QPixmap straight from the resource paths under kSkin. It passes each one to setLabelPixmap at helper->scaled sizes of 484×354 and 214×214. DownloadedPage does the same for its 220×220 empty_file picture. All of that decoding and scaling runs in the constructors on the GUI thread. The shared helper header is gaining two functions. setLabelPicture takes a path rather than a decoded pixmap and uses a picture already prepared beforehand, or decodes it on the spot. preloadLabelPicture starts that work on a worker thread and must be called only from the GUI thread. MainWindow calls each page's static preloadPictures right after initGuiResources, before the pages exist. That gives the worker a head start while the rest of startup runs.

The preload and the later set must ask for exactly the same path and size. Otherwise the prepared picture is never found and the work is done twice. So I am moving the two paths and the two scaled sizes into small functions in the anonymous namespace, and both preloadPictures and the constructor use them. If the scale were computed at a different moment the sizes could differ. That case falls back to decoding on the spot, which is still correct, only slower. I am not keeping a decoded QPixmap and handing it over, because a QPixmap should not be made off the GUI thread. A test should check that a preloaded label and one set without preloading end up with the same pixmap size, and that a size mismatch still shows the picture.